The transport-figure editor form carries its own private copies of small UI helpers: numeric value reading, twip-based placement, labels, find buttons, title bands, the OK/Cancel footer, the base font and background. It also hand-builds its parts grid and wires add/read/update/delete by hand. The same code is repeated almost word for word in the location editor and the figure and location panels. Any fix to styling or grid editing has to be made in several places, and the copies can drift apart. The form should use shared building blocks while looking and behaving exactly as it does today.

Today frmFiguraTransporte defines, in its anonymous namespace, a number() that evaluates a Variant through Engine()->getValue and parses strings, plus place(), label(), button() and band(). band() always spans kWidth and paints kTitleColor with a bold 10-point caption in kTitleTextColor. buildControls sets a Segoe UI / DejaVu Sans 8.25 font and a white background by hand. It builds the picFooter frame with cmdOK and cmdCancel at fixed twip offsets. buildGrid declares a column table, copies it into GridColumn objects, and sets add, delete, multiselect, colours, a row height of 17 and a header height of Px(285). It then binds four callbacks to readPart, addPart, updatePart and deletePart.

The same helpers show up in frmUbicacion, ucFigurasTransporte and ucUbicaciones. The copies differ only slightly: frmUbicacion's band() already takes a width, and the panels also carry a step() wrapper. That is the real problem. There is no single place that owns the editor look or the keyed-grid behaviour. I'll move these into a shared EditorParts header under an editor namespace, pull in band, button, label, number and place with using-declarations, and call editor::style(this) instead of repeating the font and background setup.

I'll take frmUbicacion's signature for the shared band(), the one with a width argument. That way the figure form passes kWidth explicitly at its three bands and nothing changes visually. Keeping a fixed-width variant would just reintroduce the split.

The footer becomes editor::footer(this, 6690, kWidth, 540, 90), returning both buttons, which I assign to cmdOK and cmdCancel. The connect calls after it stay untouched. The shared version must reproduce what the form does now: OK at kWidth − 2·1215 − 180, Cancel at kWidth − 1215 − 120, both 1215×375, with object names cmdOK, cmdCancel and picFooter. I have to confirm that before I delete the local code.

For the grid I'll pass the same three columns to SetUpKeyedGrid and attach a parts_ binder. Its Dropped hook appends (key, id) to dropped_, so dropParts and the save path keep seeing deletions. The existing handlers have quirks that the binder must keep. readPart bails when the grid is empty or when row > partes_->Count(). addPart adds with key "IDNew" and writes columns from 2 onward, skipping ID. updatePart writes from column 1. deletePart raises error 5 "Invalid procedure call or argument" for a missing item. It records a drop only when ID > 0, using Key or, if Key is empty, "ID" plus the number. I also need to check how parts_ tracks partes_. dropParts replaces partes_ with a fresh clsPartesTransporte, so the binder must follow the new collection rather than hold the old one. That needs a look wherever the binder is pointed at its collection. The header can then drop the four part handlers, and the GridColumn using goes away here.

Tests should pin these down. The band, label, button and footer widgets need the same geometry and object names as before. The grid needs the same column keys, visibility, edit kinds and widths. Deleting a saved part should add the right key and ID to dropped_, and deleting an unsaved one should add nothing. Adding a row should leave ID unset. Updating after dropParts should hit the new collection. number() should still turn unparsable strings into 0.